The command-line tests have grown by accretion, and many cases now pin the same behaviour twice: the same "not a Filter Factory file" refusal for several inputs, a missing file reported through both dump and list, and a library cut off in both its first and a later entry. The suite should get smaller and cheaper to run and maintain. Each distinct verdict, message and exit code should still be checked once, near where it belongs, so that a real regression still fails exactly one clear test.

The loader verdict fixture writes a set of inputs in SetUp, and three tables check them. RefusalsNameTheFileAndTheReasonAndChangeNothing expects each refused command to exit 1 with the file path followed by a reason. UsageErrorsNameWhatIsWrong matches usage messages. SetCategoryChangesOnlyTheCategoryOfSources rewrites the category in several source layouts and then compares the dump output. Several rows in these tables reach the same code path through a different door. zero.afs and noise.pff both end in the same notFF message. "apply" on zero.afs goes through the same loader refusal as "dump". "list" on missing.8bf repeats dump's "No such file or directory". The single-plugin set-category refusal on zero.8bf is covered by the two-file row, which already checks the "Changing the category didn't work for" header together with the notFF reason.

I want each table row to add a verdict the suite does not already check. The refusal table keeps one row for each distinct reason: not Filter Factory, missing, symlink loop, too large, no such library entry, and the batch set-category summary. With noise.pff, zero.8bf and picture.png no longer referenced, SetUp stops writing them. There is no sense building fixtures nothing reads. A shared loader helper would be the other way to avoid the duplication, but the loader already is one function. The tests only need to reach it once.

In the usage table I keep one row for each kind of message. "unexpected argument" is still checked through apply's surplus c.png, so the "types extra" row goes. "is not an option of" is still checked through apply's --dest, so the dump --overwrite row goes. The "--overwrite takes ask, all or none" row also goes. That message is then no longer pinned in this file, and I still need to check whether another test reaches the overwrite parser's refusal. I am not comfortable assuming it does. The lowercase "category:" row in the set-category table also goes. I need to confirm that the wave.txt and nocat.txt rows still exercise the same category-field parsing, or the case-insensitive match is left unchecked.

TemplateCategoryRoomStaysTheFieldsRoom reads photo30.dll from QM_DATA_DIR. It pins a fixed offset, 31062, and the reported room of 34 letters. It is expensive and tied to one binary. Dropping it removes any check that a shorter category clears the bytes of a longer one inside a plugin. Before I remove it, I should look for another test that covers rewriting a category in a compiled plugin.

The other files follow the same rule. The ffl "#4" miss in the dump test repeats the "no entry N (the library has M)" refusal that stays here. LibraryIntoSubFolder folds into LibraryCutInALaterEntry by adding --subfolders and expecting out/u/a.afs and out/u/b.afs, so one case covers both. PluginListItems folds into the command test, which now lists fx.aex beside multi.8bf and expects "Effects: Glow" in both the file and the clipboard. That test no longer checks the .prm reader or the multi-filter count on its own, and I should check whether other tests cover them. Apply loses the alpha round trip, the formula-error position message and the ctl 256 bound. Each of those is a distinct behaviour, so I need to confirm it is checked somewhere else before I drop it. The write-case table drops its unicode, first-entry, keep-existing, overwrite-all, too-long-formula and title-cut rows, and the unistd and stat includes go with the code that used them.

What the trimmed suite has to keep pinning is every exit code, 1 for refusals and 2 for usage errors, and the exact text of each remaining reason. It must also still show that refused commands change nothing, and that set-category leaves every dump field except category untouched. After trimming I will run the whole suite to make sure no fixture that was still needed has been dropped.